The SSE2 versions of `advance` and `move_down` each carry a full copy of the same block of intrinsics. That block loads four entering and four leaving bytes and works out how four column sums and their sums of squares change. The copies are identical and have to be kept in step by hand, so a fix or tweak to one can easily miss the other. I want that arithmetic to live in one place and be shared by both paths. Nothing callers see should change, and the output for every input must stay the same.

Right now the SSE2 `advance` specialization and the SSE2 fallback of `move_down` both handle the window four columns at a time. Each one does a pair of 4-byte `memcpy` reads from `enter + j` and `leave + j` and widens the bytes to 16 bits by unpacking against zero. It squares them with `_mm_mullo_epi16`, relying on the stated fact that squares of bytes fit in 16 bits. It then widens everything to 32 bits and forms the difference between entering and leaving values. `advance` adds those differences into `v` and `w`, stores them back into `sums` and `squares`, and then goes on to the prefix-sum work with `carry` and `more_carry`. `move_down` adds them straight into memory. The two copies match line for line, and each function sets up its own `zero` only to feed this code.

The problem is duplication, not wrong results. Two copies of the same bit-twiddling can drift apart, and anyone reading either function has to parse the intrinsics to see that it only computes deltas.

I plan to pull this into a small helper in an anonymous namespace under the existing `__SSE2__` guard. It takes the two byte pointers and returns both 32-bit delta vectors together in a small struct holding `sums` and `squares`. I prefer returning both vectors over passing the accumulators in by pointer. The two callers use the deltas differently: `advance` keeps `v` and `w` in registers for later steps, while `move_down` does load, add and store in place. Returning deltas lets each caller keep its own accumulate step unchanged. A struct of two `__m128i` values is trivially inlinable, so I expect no cost in the hot loops, though the generated code is worth a glance. The helper builds its own zero vector, so the `zero` locals in both callers become dead and I remove them. I checked that nothing else in those functions uses `zero`: in `advance` the `prefix` lambda only uses shifts and adds, and the later code uses `carry` and `more_carry`.

On edge cases, the helper still reads exactly four bytes from each pointer through `memcpy`, so alignment and aliasing behave as before. The callers' loop bounds (`j + 4 <= n` in `move_down`) and their scalar tails are unchanged. So is the `enter != nullptr` check in `advance`, which guards the call, so the helper never sees a null pointer. Subtracting in 32 bits is still modular, as before, so column sums that shrink still wrap and recover correctly when added to the stored unsigned values. The AVX-512 path, `move_down_avx512`, has its own code and I leave it alone. The runtime `__builtin_cpu_supports` dispatch stays as it is.

Nothing outside this translation unit should need to change, because the helper has internal linkage and the public signatures stay the same. The `<cstring>` include the `memcpy` calls need should already be there. I still need to check that the helper sits inside the `__SSE2__` block and outside any AVX-512 target attribute, so it compiles for the baseline target.

A test should pin down that both SSE2 paths match the scalar path exactly. It should feed byte rows that include 0 and 255, for squares at 65025, the largest square of a byte. Widths should not be multiples of four, so the scalar tails run too. Cases where a leaving value exceeds the entering one check the wraparound. For `advance` it should also cover the null-`enter` case and compare `totals` and `total_squares` against a plain reference. On machines with AVX-512 the `move_down` test would take that branch instead, so the SSE2 fallback there probably needs a way to be exercised directly.